Several lines in the float-variable array header run past the project's column limit. The one-line `get` accessor on `QrcFloatVarArrayI` is one of them. It should be rewrapped so the header matches the formatting applied to the related source files. That keeps lines readable and keeps formatter checks clean.

In the header, `QrcFloatVarArrayI::get(QrcInt i)` is written as a single line. It maps the index through `position(i)`, fetches the element via `QrcExpArrayI::get`, and static-casts the result to `QrcFloatExpI*`. That line is well beyond the width the surrounding sources are being reformatted to. Those sources break long constructors, ternaries and one-line function bodies onto multiple lines, and this header needs the same treatment.

I'll expand only `get` into a braced body with the return on its own line. I'll leave `set` and `getElements` alone, since they appear to fit, and a formatter would keep them as they are. Nothing changes behaviourally: same cast, same index mapping, same constness, and it stays inline in the class. So no test needs to change. The only check is that the build and the existing array tests still pass, and that the formatter reports no further diffs for this header.